Key placement in the string hash is weaker and slower than it should be. Placement is computed modulo a 31-bit prime, so it never uses the top bit of its 32-bit result. The per-process point comes from a single 32-bit random draw. The loop does one modular step per code unit. Key comparison also takes the slower path on the common exact-case lookup. Saving checks whether each quoted value is already in stored form by building a quoted copy of it. Placements should spread over all 32 bits and collide less, long keys should hash faster, and these checks should stop allocating.

Right now `PlacementOf` runs a polynomial over the key's code units, folded when the hash is not case-sensitive, modulo 2^31 − 1, and reduces with `ReduceModPrime` after every unit. Each unit gets 1 added so that keys differing by leading NULs still differ. The point comes from one `std::random_device` call taken modulo `kPrime - 3`. The result is below 2^31, so the `uint32_t` placement never sets its top bit. With a 31-bit field, the chance that two distinct keys collide grows with key length over roughly 2^31, which is not much margin. The one-unit-at-a-time loop also costs a multiply and a reduction for every character.

I'm moving to the Mersenne prime 2^61 − 1 and taking three 16-bit units per step, which makes a chunk below 2^48. A new `PolynomialStep` computes (h · point + chunk) mod p through an unsigned 128-bit product. It folds the low 61 bits onto the bits above them and subtracts p once at most. With h and point below p and a chunk that small, the folded sum stays under 2p, so one subtraction is enough. The point needs a full 64-bit draw, so I combine two `random_device` outputs before reducing into [2, p − 2]. To return 32 bits I XOR the high half of h into the low half, so the output draws on all 61 bits of the field. A 32-bit prime with plain per-unit steps is the smaller tweak the code suggests, but it keeps the per-unit cost and the thin collision margin.

Dropping the +1 per unit means a NUL unit now adds nothing to its chunk, so keys that differ only by trailing or leading NULs could match. I handle that by feeding any leftover one or two units as a final chunk and then the key's length as the last step. Keys of different lengths then take different paths, and equal-length keys differ through their units. The empty key still goes through two steps and gets a defined value. The `unit` lambda returns `uint64_t` so the shifts by 16 and 32 do not overflow `char16_t` promotion. `HashOf` and `Probe` should not need changes, but I'll confirm nothing depends on the old top bit being clear.

`SameKey` now checks sizes first, then tries exact equality, and only then falls back to `SameTextAscii` when not case-sensitive. Most lookups use the stored case, so the exact compare usually settles it. This gives the same answer as before, provided `SameTextAscii` already treats different lengths as unequal, which I still need to check.

`QuoteValue` exists only to support `IsStoredForm`. I'm replacing that round trip with a direct check. A quoted raw value is in stored form when it is at least three units long and ends in a quote. Every quote inside it must also be doubled, and the inner text must contain a space or a quote, since otherwise storing would not have quoted it. An empty quoted pair fails the length test, which matches the old result: the empty value stores unquoted. Then I remove `QuoteValue` and its declaration. A project-wide search should confirm there are no other callers.

Tests should pin down a few cases. Keys differing only in leading or trailing NULs must get different placements. Case-insensitive placement must agree across ASCII case. Lengths of 0 through 4 and beyond should exercise the remainder chunk. `SameKey` must behave as before in both modes. For `IsStoredForm`, `"a b"` and `"a""b"` are in stored form. `"ab"`, `"a"b"`, a lone quote and `""` are not.